With the memory model chosen as scheduler, the statistics still show cards per Leitner box and a plain share of answers known per week. That says little about this model. The statistics should instead count cards by state (learning, review, relearning) and show true retention per week on mature cards.

Today the Statistics struct holds only box counts, new and due cards, daily answers, the weekly answers and known counts, and the forecast. The window and the stats output can therefore only draw boxes and a share known per week, whichever scheduler is chosen. Now that the memory model keeps its own phase beside the box, the struct needs a flag saying which view applies. When it is set, boxes[0..2] hold the learning, review and relearning counts. I reuse the boxes array rather than adding a second one, so the box chart code keeps its shape.

True retention needs its own counters. These are answers per week to mature cards, meaning the card's previous answer came kMatureDays (21) days or more before, and of those, the ones not answered Again. I add matureAnswers and matureRecalled, indexed like weekAnswers with this week last. The mature test only works if each card's previous answer is tracked across all kept reviews, including ones older than the eight weeks shown.

A test should pin the 21-day boundary, the fact that a card's first kept answer is never mature, and the week indexing.